The RTF reader tests each carry their own helper for turning a document into per-paragraph text, and it drops list markers, so numbered paragraphs cannot be checked against what a reader actually sees. Paragraph text should be produced one way, shared, and include each marker's text.

This test file has a local Paragraphs helper taking a TRTFDocument. It starts a new string whenever an item is neither SameAsPrev nor BR, appends "\n" for a BR, "\t" for rpsTab and "---" for rpsBreak, and converts text items to UTF-8. A list marker is not a text item, so it contributes nothing. Now that the reader creates markers for numbered paragraphs, and a corpus test wants to compare marker text with the list text the writer left for older readers, that gap matters. A second copy here would drift from the others.

I'm moving the helper into the shared RPDataTests support, where it takes a TCustomRPData and renders rpsListMarker items through Item.AsText(0, Doc). This file then only needs a using-declaration. Its existing expectations should still hold for documents with no lists, because the other branches stay the same. Tests should pin down that a numbered paragraph's string starts with its marker text, and that the paragraph boundaries do not change.